In the program's dialogs, pressing Alt with a button's underlined letter does not press the button at once. Qt plays an animated click, and a second key pressed quickly can be lost. The command should run immediately, with the focus already on the button. Letters shared by two buttons should still only move the focus between them.

Right now DialogBase's constructor only sets the dialog modal, so access keys fall through to Qt's default handling. For a QAbstractButton that is animateClick, which delays the press. Qt already delivers a QShortcutEvent to the button and tells me whether the key is ambiguous. So an application-wide event filter can catch that event. When the key is the button's own and is not shared, the filter gives the button focus with ShortcutFocusReason, marks the window for a keyboard focus change, calls click(), and swallows the event. Shared letters and any other key go back to Qt untouched. Qt should not send the event to disabled or hidden buttons, and the test checks that. Installing the filter is idempotent through a static QPointer, so calling it from DialogBase's constructor is cheap. Every dialog derived from it gets the behaviour without being told to, and frmMain needs the same call.

I also tidy the includes into order and join the constructor's initialiser onto one line. The tests should pin these cases. An own key presses the button at once, with the focus on it while the command runs. A repeated key straight after the first is not lost. A shared letter cycles the focus and presses nothing even after Qt's animation time. A disabled or hidden button is neither pressed nor focused. A plain DialogBase responds without any setup.